The app's data folder, which holds the conversation history, is created with default permissions, so other local users may be able to list or read it. Its owner alone should have access to a newly created data folder. The parent folders it sits in should keep whatever modes they have.

Right now enterAppDataDirectory calls QDir().mkpath on config::appDataDirectory(). That creates every missing level with the default mode, so the history folder gets the same permissions as any other directory. I can't pass a mode to mkpath and limit it to the last level. So I split the work. First I create the parent path with plain mkpath, since those folders belong to the desktop and should keep their usual modes. Then I create the final folder with QDir::mkdir, passing QFile::ReadOwner | WriteOwner | ExeOwner. If folder.isDir() is already true, I skip both steps. An existing folder is left as it is and is not re-moded.

The error text for failure stays the same, and so does the setCurrent step. A test should check that a fresh start creates the folder with owner-only permissions while its parent keeps its mode. It should also check that an existing folder is still accepted.